The two helpers that find the curves on either side of an intersection point on an edge each repeat the same start/end/split logic, one copy per curve of the intersection. This duplication invites drift. The intersection itself should answer this question once, for either curve, with the same results as today.

Today edge1CurvesAroundIntersection and edge2CurvesAroundIntersection each branch three ways. If the intersection is at the start of that curve, they return the edge's previousNonpoint and the edge itself. If it is at the end, they return the edge and its nextNonpoint. Otherwise they return the left and right pieces split at the intersection parameter. The only difference between the two is whether they ask about curve 1 or curve 2. The knowledge of where the point lies and which pieces exist belongs to BezierIntersection, so I want it to answer that question there through one shared helper. That helper takes the edge, the start and end flags, and the relevant CurvePiecesAtParameter member.

The two free functions stay, now delegating. Their callers are untouched. Behaviour must be identical, including the ordering where the start check beats the end check. That ordering matters for degenerate point curves: isAtEndOfCurve2 returns true for a point curve, and the isAtStart checks probably do too. The header needs declarations with a comment explaining the semantics. Tests should pin all three cases, at start, at end and interior, for both curves.